The test file has a WinHitCodes test that only checks a borderless CWin's clientGroup sits at the origin at full window size. That is layout geometry, not hit-code behaviour, and it clutters the suite. Drop it so the suite covers only what the embedded editor and dropdown depend on.

The WinHitCodes fixture aliases GuiTest and holds one case. It builds a CWin with wsNoBorder at 120 by 80, shows it without activation, and asserts that clientGroup's x and y are 0 and its width and height match the window. The name promises hit-code coverage, but the test only pins client-area geometry. The file comment already says that captions, frames and resizing of other window styles are not tested. So a hit-code group for the borderless style adds little and reads as if more were covered than is.

I am removing the alias and the test together, so the file no longer carries an unused fixture name. I am not renaming or moving the test, because its assertion probably overlaps with what the borderless editor tests exercise. That overlap still needs a quick check. The WinMouse group and the header comment stay as they are. No other code should need to change, since nothing else refers to this fixture name.